The gameplay test sources, the test support code and the benchmark are formatted inconsistently. Include blocks are in no particular order. Some lines run well past the column limit the rest of the code keeps to. Short lambdas sit on one line in some places and are spread over several in others. In the tower-kill test, the body of a lambda is not indented at all relative to its braces. This makes the code harder to read and makes every diff noisier. I want these files brought to one uniform layout with no change in behaviour.

In the tower test file, the includes are in no stable order. The fixture header, `tests/support/GameplayFixture.hpp`, sits alone at the top, set apart by a blank line. `app/services/InputManager.hpp` and `app/GamePlay.hpp` come last among the project headers, after `ui/UIManager.hpp`. `<cmath>` follows `<map>`, and the system headers run straight on from the SFML and nlohmann ones with no break. Several statements are far longer than the surrounding code: the `dynamic_pointer_cast` condition in the helper that finds the second sprite render, the `PhysicsManager` colliders expectation, the projectile-versus-enemy check in `ShotContacts`, the `drawnAt` condition, and the `EXPECT_GT` on kills with its streamed message. The `expected` vector of component types is hand-aligned in a way no formatter would produce.

The worst spot is in `TowersKill`. The `lookAtContacts` lambda opens with a brace, but its body, both the loop over `ShotContacts()` and the `kind == 1` damage check, sits at the same depth as the enclosing code. On a quick read it looks like the loop runs directly in the frame loop rather than inside the poll callback that `driver->Frame` invokes. Fixing that indentation is the one part of this with real value for readability. The logic itself stays the same.

I don't want to hand-edit each file to a personal taste. I'll apply the project's formatter style across the affected files, so the result can be reproduced and checked. That means includes sorted alphabetically within each block. In this test file the fixture header joins the project block in its sorted place, because it is not this file's own header. In the support source, `tests/support/TestSupport.hpp` stays first as the main include, and only `app/services/AssetManager.hpp` moves below `app/GamePlay.hpp`. Long calls and conditions get wrapped at the column limit. Lambdas put their braces on their own lines, even the one-line `seedSource` and `mouseSource` returns. That looks heavy for `[] { return 7u; }`, but one rule everywhere beats special cases. Short member functions like `Click` collapse onto one line. The bench's trailing comments in `Scenario` get realigned, and its `sys/` headers end up sorted among the standard ones.

The main risk is the include reordering. If a header quietly relied on something included earlier, moving `GameplayFixture.hpp` below the gameplay headers, or `sys/resource.h` among the standard headers, could break the build. The headers need to stay self-contained, so a full build of the tests and the bench is the check here. Everything else is whitespace and line breaks: no tokens change meaning, and the `expected` vector keeps the same ten entries in the same order.

The other changed files are the golden-game test, the benchmark driver and the test support source. They get the same treatment, and they should be done together, so a later formatting check doesn't flag half the tree. Other files the formatter touches probably follow too.

No new test is called for, since behaviour must not move. The existing gameplay tests should pass exactly as before, including `ATowerIsWiredInItsUpdateOrder`, `EachProjectileHasItsOwnSpriteAtItsMuzzleAndExpires` and the `TowersKill` cases. Running the formatter again over these files should produce no further changes. That second run is what pins the layout down.